The install-window tests that watch the install miss status text. When a question dialog comes up, the watcher returns before it records the window's latest status, so the status set just before the question can be lost. The no-question test also expects to catch the brief success status before the window closes, which makes it flaky. Separately, nothing checks that the window-driven install behaves the same on each Windows version the installer distinguishes. The watcher should record the status in effect when a question appears, the flaky expectation should go, and a test should cover each version.

Right now `watchInstall` loops until the process exits or a question dialog appears. On each pass it first checks for exit, then checks every title in `questions`, and only after that reads the status label, progress bar and Install button state. If a question dialog is found, it returns immediately. So the sampling code never runs on the pass where the question shows up. The installer sets its status just before raising the question, and that final status goes unrecorded whenever it lands inside the 10 ms sleep window. Any test that reads `watch.statuses.back()` after a question is reading stale data.

I'll move the sampling body into a small static helper, `sample`, with the same guards: `IsWindow` and a visible status label. It appends a status only when the status differs from the last one recorded, tracks `highestProgress` with `std::max`, and ORs in `installDisabledSeen`. The loop calls it once per pass before looking for questions. When a question is found, it calls it again before returning, since the status was set before the question came up. Sampling twice on that pass is harmless because duplicate statuses are already filtered out. I could just reorder the existing block, but the extra sample at the moment of discovery is what closes the gap. A helper keeps the two call sites identical. The exit check still comes first, so a process that has already ended returns without a last sample, same as today.

The no-question test (`NoQuestionWhenTheControlPanelIsNotOffered`) has a different problem that this fix does not cure. With no dialog to hold things up, the success status is visible only for the instant before the window closes. Polling can miss it, so asserting that `statuses.back()` equals `kComplete` is inherently racy. The full progress bar, by contrast, stays up through the two pauses before the success status. I'll assert that `highestProgress` reaches 10 instead. I'll also print the collected statuses on failure so a miss is diagnosable. The exit code, installed files and work-directory checks stay as they are.

For coverage across Windows versions, I'll add `InstallsThroughTheWindowOnEachWindowsVersion`. It loops over "win98", "win2k" and "winxp" and switches the reported version with `winsys_test::PrefixVersion`, asserting the switch succeeded. For each version it:
- checks the Install button reads "Accept and Install", presses it, and watches for the confirmation caption;
- asserts a question appeared, and only then that `status(window)` equals `kComplete`, which reads the window itself rather than the recorded statuses;
- answers No and expects exit code 0;
- verifies the install, that the licence file beside the saver matches the package's licence.txt, and that the work directory was removed.

`SCOPED_TRACE` labels any failure with the version.

Each iteration has to leave the machine clean for the next one, so it ends with `closeReadmeAndUninstall`. An ASSERT failure partway through aborts the whole test, which is acceptable: later versions would run against a dirty state anyway. I'll put the test in its own anonymous namespace block after the existing tests. Whether `PrefixVersion` restores the previous version on destruction still needs a look, so the other tests don't inherit a switched version.

A test should pin down three things. First, after a question, the last recorded status is the one in effect when the question appeared. Second, an install with no question is judged by its peak progress rather than by a fleeting final string. Third, the window flow, licence copy and cleanup hold on every version the installer tells apart.